Two benchmark programs each carry their own copy of the code that reads a child process's CPU time from /proc. The copies differ slightly, so a fix to one can miss the other. Both benchmarks should share one implementation so their CPU figures are measured the same way.

This file has a `cpuSeconds(pid)` that opens `/proc/<pid>/stat`. It skips past the last closing parenthesis, because the command name can contain blanks, and splits the rest on spaces. If there are fewer than 13 fields it returns -1. Otherwise it adds fields 11 and 12 (user and system ticks) and divides by `sysconf(_SC_CLK_TCK)`. The engine benchmark has a near-identical `childCpuSeconds`. It lacks the explanatory comment and divides by the `sysconf` result without the explicit double cast. The two have already drifted apart, and more benchmarks will want the same reading.

I'll move the function into a shared `BenchProcess.h` under a `tvxbench` namespace. Both files then include that header. Here I add a `using tvxbench::cpuSeconds` so the existing call sites stay unchanged. In the engine benchmark I call `tvxbench::cpuSeconds` directly where it samples mpv. Its `processCpuSeconds` uses `getrusage` on the benchmark's own process, so it stays where it is. The shared version has to keep the -1 result for a missing or short stat file, and the division must still produce fractional seconds. A small test could feed it the current process's pid and check that the result is non-negative, then pass an impossible pid and expect -1.